The test file for the reply assembler and the backup tests joins a list of replies or packets into one byte stream in several places. Each place writes the same loop by hand: once as an inline lambda in `damaged`, and again in several Backup tests. This adds noise to tests whose point is the fault being injected. It also leaves room for the copies to drift apart. I want the tests to build "the bytes as they go over the line" the same way everywhere, with no change to what any test checks or how it behaves.

Today the test file builds the joined stream by hand wherever it needs one. `damaged` builds `whole` through an immediately-invoked lambda that appends each part. Three Backup tests declare a `Bytes image` and fill it with the same append loop over `sent`. Those tests are TheLastPacketIsSavedOnceTheLineStaysQuietAfterIt, ALastPacketHeldShortCostsTheNextBackupNothing and NoBackupWithAByteLostOrAddedIsSaved. NoiseBetweenPacketsAndHeadsInsideThemAreNoFault is the odd one. It builds `image` and `stream` in a single loop: `image` gets every packet, and `stream` gets every packet plus noise bytes after packets 4 and 9.

I'll add a small free function, `joined`, next to `replies`. It takes a vector of `Bytes` and returns their concatenation in order. Then every one of those places calls it. `damaged` becomes `const Bytes whole = joined(parts);`. The simple tests become `const Bytes image = joined(sent);`, which also lets `image` be const. Nothing later in them seems to modify `image`: the held-short test copies it into `hit`, and the random trials copy it into `stream`. I should confirm that against the full test bodies before marking it const.

I'll keep this as a plain helper and not a fixture method. `damaged` is a free function outside the `Backup` fixture, so a member would not reach it. A helper beside `replies` serves both. In the noise test I'll compute `image` from `sent` after the two head copies have been written into packets 2 and 29. The old loop read `sent` after those writes too, so `image` keeps the embedded heads exactly as before. Only `stream` keeps its own loop, because it interleaves noise, and I won't fold that into the helper.

This is test plumbing, so the check is that every existing test builds the same bytes and passes as before. The edge case to keep in mind is ordering. `joined` must append parts in vector order with nothing between them, matching the old loops. It would return an empty result for empty input, which no caller here seems to pass. No new test is needed.